The instructions listing in the study view only shows bare disassembly such as "DCR C". It ignores labels that the source typed into the editor gives a row. Once a program is assembled from source, a labelled row should read "LOOP: DCR C", so students can match the listing against what they wrote.

At present the InstructionsPane prints d.text straight into two places: lineText, which tests and the tooltip use, and paintEvent. It has no way of knowing about the source editor. I don't want the pane to depend on the editor type, so I'll follow the existing pattern of setBreakpoint and give it a setLabel callback, a std::function<QString(int row)> that returns "" when a row has no label. The study view can then wire it to the editor's labelAt. The memory pane gets the same hook so labels also show in its tips.

A single private helper, instructionText, will supply the text for both lineText and paintEvent so the two can't drift apart. Its edge cases: when no callback is set, when a row holds data or invalid bytes rather than an Instruction, or when the label is empty, it returns the plain text. The study view has to call the editor's follow before the pane's follow, since the pane reads labels during its refresh. Tests should cover lineText with a label, without one, and on a non-instruction row.